Some drawings from other writers list the "ACAD_LAYOUT" key more than once in the named-objects dictionary. Today the layout dictionary lookup may land on an entry that is not a dictionary, or on a dictionary that holds no layouts. When the key repeats, it should find the dictionary that actually holds the layouts, so the drawing's layouts are found.

Right now `layoutDictionaryId` calls `nod->getAt(L"ACAD_LAYOUT", id)` and returns whatever id that gives. When the key appears twice, that might be a stale entry, an object that is not a dictionary, or an empty dictionary, and the real layouts end up unreachable. I can't just pick a different one of the duplicates. So I'll walk `nod->entries()` and compare keys with `equalNoCase`. I return the first entry whose dictionary holds a `Layout`. If none does, I fall back to the first entry that is a dictionary, then to the first entry at all. When there is no named-objects dictionary, the result is a null id. With a single key, a dictionary that holds a layout is still returned as before.

The header comment needs to state this order. Tests should build a named-objects dictionary with repeated "ACAD_LAYOUT" entries, one empty and one holding the layouts, in both orders. They should check that the layouts are found as read and after a save and reopen. The surrounding test helpers for space records and named objects probably serve this.